The routine that turns a chosen start and end month into positions within a fiscal period works, but the branching is hard to follow and hides the single rule behind it. I want it simpler and self-explaining, with every result unchanged.

GetFiscalPositions computes the start position from s and p in three branches. It defaults to 1, uses s - p + 1 when s > p, and s - p + 13 when s < p. Since s == p also gives s - p + 1, which is 1, the three cases reduce to one test: s >= p uses +1, anything else uses +13. The end position nests a crossesYear check inside a t <= lastMonth check, and its else branch repeats t - p + 1. That reduces to a single condition: +13 only when the period crosses a year and t <= lastMonth, otherwise +1. The rule in both cases is that a month in the period's second calendar year sits twelve positions further on, and I'll state that in a short comment.

This is a pure restructuring, so callers need nothing changed. Tests should cover s equal to, above and below p, and t at, below and above lastMonth, both with crossesYear true and false.